FBO::attach and MaterialManager reach for textures and shaders through the global `resources` object. This ties GPU code to the whole resource layer and makes it hard to reuse or test with a separate registry. Framebuffer attachment should work against whichever texture registry the caller provides.

Today FBO::attach looks up the colour texture with `resources.textures.get(textureName)`, which means this header pulls in the resources layer and every call silently depends on the one global instance. MaterialManager has the same habit for shaders and textures. I am moving the shared Manager, GrowArray and FatalError headers into base, so gpu code should depend on base and on the specific managers, not on Resources.

For FBO I will pass a `const TextureManager&` into attach and forward-declare the class in the header. That is lighter than storing a reference in FBO, a plain struct that gets copied around. Because the registry is const, Manager needs a const `get`, with the non-const overload delegating to it. Unknown names stay fatal through `get`. Every caller of attach needs updating, probably passing `resources.textures`. A test should confirm attach copies texWidth, texHeight, width and height from the named texture, and exits with "No such texture" for an unknown name.